The simulator's help text is one long translatable block. Translators get the whole screen as a single string: the Polish placeholders for option values (NAZWA, KOD, LISTA, ŚCIEŻKA, PLIK, UŁAMEK) go into the translation, and every language has to redo the column alignment by hand. Changing one option means retranslating the entire block. The option syntax should read the same in every language, with only the descriptions translated and always aligned. Also, "unknown option" errors print the bad option without its leading dashes, so users cannot see exactly what they typed wrong.

Right now `kUsage` is one `TrNoop` string covering the synopsis, the section headings and every option line, and `simUsage()` just returns `Tr(kUsage)`. That makes the option spelling part of the translated text. The Polish source already translates the value names, for example `--type NAZWA`, `--pty-link ŚCIEŻKA` and `--drop UŁAMEK`. Whoever writes the English version has to rebuild the spacing to line up the descriptions. One edited line invalidates the whole entry, so the translation falls back or goes stale as a block.

I want to split the text into rows, each either a heading or an option with its description. The option part stays literal and untranslated, using fixed English value names (NAME, CODE, LIST, PATH, FILE, FRACTION). Only the description or heading is marked with `TrNoop`. `simUsage()` then builds the output at runtime. It starts with a synopsis line, puts an empty line before each heading, and indents option rows by two spaces with the option left-aligned in a 24-character field through `arg(..., -24)`. Alignment then no longer depends on any translation. One side effect is that the synopsis becomes fixed text without a translated "Użycie:" label. I accept that because it is pure command syntax. While I am in here, the "Pliki:" heading becomes "Pliki i wyjście:", since `--log` and `--lang` are not really about files.

I could try to lean on the command-line parser's own help output, since the options are probably already registered there with descriptions. But that output has no section grouping, and its value names would still need the same care. A small table kept next to the parsing is simpler, and it keeps the order and headings I want. The catch is that the table and the registered options can drift apart. A test should compare the two.

On the field width: the longest option here, `--surplus-byte FRACTION`, is 23 characters, so it fits in 24 with a space after it. If a future option is longer, `arg` does not truncate. The description just starts one space after it and that row loses its alignment, with no data lost. The translation catalogue loses its single big entry and gains one entry per description and heading. The English translation file probably needs regenerating and filling in, and I need to check that nothing else still refers to the old block.

The second problem is the error for an unknown option. `parser.unknownOptionNames()` returns the names with their dashes stripped, so typing `--frobnicate` currently reports "Nieznana opcja: frobnicate". I want to put the dashes back: two for a name longer than one character, one for a single-letter name. That mirrors the usual convention, though it is only a guess at what the user actually typed. Someone who writes `-xyz` in a form the parser reads as one long name will see `--xyz`. I think that is acceptable. Only the first unknown name is reported, as before, and the other error branch with `parser.errorText()` stays as it is.

Tests should check several things. The usage text contains every registered option, and every option row has its description starting at the same column. Headings are preceded by an empty line. In the English locale, descriptions appear translated while option names such as `--type NAME` stay identical to the Polish output. On the error side, `--bogus` produces "Nieznana opcja: --bogus" (or its translation), and an unknown single letter such as `-q` produces "-q".